In the final elimination protocol, when no participant holds a third place, the second third-place line (surname and organisation) still prints the template's raw variable markers. Instead it should print empty, so that the protocol page stays clean.

Right now printEliminationProtocol fills fn3_2 and o3_2 only when the third-place query returns exactly one record. There is an earlier branch that handles another case by deleting and re-adding the variables as empty strings. When the query returns zero rows, neither branch runs. The template variables are never set, and the engine leaves their markers in the printed output. That happens whenever nobody finished third, for example when the places run 1, 2, 4.

I'll turn the `== 1` branch into a plain else. It keeps the value lookup when there is exactly one record and sets empty strings otherwise. Every reachable path then assigns both variables, and the earlier branch stays as it is. The test should seed eight participants with no PLACE 3 and print the final. It should assert that fn3_2 and o3_2 come out empty, and that fn3_1 still takes place 1 of the list.